The end-to-end activity test checks too little. It starts a throwaway shell script that copies the study file it was given, so it proves only that the activity receives the right file name in the right folder. It never shows that a real activity written the way the authors' guide teaches can run under the shell and record a score the shell can read back. The test should run the guide's example activity as the shell starts any activity, for a student whose name has an apostrophe, and check that exactly one score row comes out with that name, the subject and the score.

Today the test builds a subject Food.ito with two entries and clicks Food. It then writes a tiny /bin/sh program called Copier into the activities folder. That program copies its first argument next to itself as seen.txt. The test starts it through a real ActivityLaunch backed by QtHost, polls for up to 10 seconds for the copy to appear, sleeps a little more, and compares the bytes with activities::Study_File_Path. This pins down that the argument is the study file's bare name and that the working directory is its folder. Nothing past that is exercised: not the users' database, not the scores table, not the guide's example.

I want the real contract tested: the guide's example, print_and_score.py, started exactly as the shell starts any activity, writes a row to tblscores. That row must be readable through the same connection string the shell uses. So I copy TVX_SOURCE_DIR/docs/examples/print_and_score.py into the activities folder with no extension and mark it owner-executable. Using the real example rather than another inline script means the test breaks if the guide's code drifts away from what the shell does. The catch is that it needs python3. I skip with a clear message when QStandardPaths::findExecutable cannot find it, rather than failing on machines that lack it.

The example needs a users' database to write into. So the environment installs its template, and Tolvanex.tpl from the program folder is copied to program.usersPath(). The copy goes through ASSERT so a setup fault does not show up as a missing score. Because the test now includes QStandardPaths, that header goes in too. I also make sure the activities folder exists before the copy with QDir().mkpath, since makeProgram probably did that for me before. Setting ExeOwner on top of the existing permissions keeps the file readable.

The current student is "Ann O'Brien", and I note that beside the assignment. The apostrophe is the edge case worth having: an activity that builds its SQL by pasting strings would break or write a mangled name. The expected row says the name must come through intact.

For the check, a small lambda opens an ado::Connection with modMain::Get_Template_Connection_String(real.usersPath()). It selects tName, tSubject and numberScore from tblscores and joins each row with '|'. I poll it every 50 ms until a row appears or 20 seconds pass. The limit is longer than before because starting Python and opening the database is slower than cp. Then I expect exactly one row: "Ann O'Brien|Food|2". That one comparison pins down the student name with its quote, the subject taken from the file name without .ito, and a score of 2. The 2 probably follows from the two entries in the subject, though I still need to confirm that in the example script. Requiring exactly one row also catches duplicate writes. The teardown with setWindows(nullptr) stays as it is.